Reading a posting interface file (the .STD posting records) accepts numbers it should not. A cost type, amount or contra account that is no number, or one too large for its column, is still stored, and amounts with thousands separators such as "1.234,56" or "1,234.56" may not come out as written. A record like that should be refused with a message naming the record, the field, the text and the reason, while the rows read before it stay. Numbers written with properly grouped thousands should be read as the values they show.

Today a numeric field of a posting record is probably turned into a value by the tolerant parse, sStrToFloat, and formatted back with numberText, with no check on the result. Nothing stops a value that is not finite, such as the one "1e999" yields, and nothing compares the width of the formatted number with the width of the column it belongs to. So "1E30" in the Kostenart field or "1E20" in Betrag goes into the table, and the record is taken as valid. Thousands separators are also a problem: the tolerant parse does not know that in "1.234,56" the dot groups digits and the comma is the decimal point.

I want one place that turns the text of a posting number into the value to store, and refuses the field when it cannot. The refusal throws EConvertError with the text Feld "<column>": "<text>" and a reason, either "ist keine Zahl" or "passt nicht in das Feld (N Stellen)". The width comes from postingInterfaceColumns by column name, so Kostenart and GegenKonto report 7 and Betrag 12, as the messages say. The "Satz N: " in front should come from the record loop that already lets an earlier bad record raise while keeping the rows before. I still need to check that this loop adds the record number to an EConvertError and that the bad record is not stored. I am checking the formatted number against the width, not the source text, because "1E3" is three characters in the file but means 1000, and "1e99,12" is short but far too wide once it is written out.

For the separators, I clean the text before parsing. If it holds both dots and commas, the last of the two is the decimal point. It may appear only once, and the other sign groups the digits. If only dots or only commas appear more than once, they group the digits and there is no decimal part. With at most one separator of either kind, the text goes on unchanged, so "4.400" in Kostenart stays 4,4 and "1.5" stays 1,5. I do not guess that a single dot groups thousands. The integer part, after an optional sign, must split into a first group of one to three digits followed by groups of exactly three, otherwise the field is not a number. This rejects "1.23,56", "1.234.5", "1.2,3.4", "12.34,5" and "1,00.5".

The edge cases I want covered are these. An empty field reads as 0. A negative exponent-form value like "-1E7" in Kostenart becomes eight digits plus the sign and so does not fit 7. "9999999" just fits, and "999999999,99" just fits 12. "-1.234.567" keeps its sign. A contra account of "4400,50" comes back as 4400,5.

The ident file, BRQLART.STD, has its own Menge column. A quantity wider than its column should be refused the same way, while a text field is cut as before. I probably need to route identRecordValues through the same width check. A thirteen-digit quantity should throw, and twelve digits followed by a blank should be accepted.

The tests should run each bad case in a three-record file with the bad value in record 2. They should check the exact message, that only the first row is in the table, and that its Buchungstext is "eins". A second table of good cases should go through postingRecordValues and check the stored text, followed by the two Menge checks on the ident record.